The asynchronous bodies in the runtime's native modules, such as `enqueue_children`, `collect_results` and `default_noop_child_runner`, take the coroutine state by mutable reference. That suggests they own or mutate the Python coroutine object, when all they need is access to the call. The per-module descriptor object is also named `frame`, which reads like a stack frame and not a module definition. The binding layer's vocabulary should say what these things are, and every module should follow it the same way. This matters so that readers and future bodies are not misled.

Today an async body in the binding layer is declared `Task (*)(Coroutine&)`. Each body takes the coroutine by non-const reference and, in this module, uses it only through `co.call()` to reach `Call`, the globals and the positional arguments. Each module also declares a global `binding::ModuleFrame frame`, which holds the module def, the full name and the source file, and passes it to `binding::init_module` from the `PyInit_` function. The binding header's comment describes the body as "a C++20 coroutine over the Python coroutine object". That, together with the reference parameter, invites bodies to think they hold the Python-level object.

The fix is to rename at the binding level and not to add a const overload or a wrapper. `AsyncBody` becomes `Task (*)(AsyncCall)`, with `AsyncCall` a class taken by value, and `ModuleFrame` becomes `ModuleDefinition`. A by-value handle makes clear that the body receives a view of the call and not ownership. It also keeps the call sites unchanged, since `co.call()` still works. I could keep `Coroutine&` and only document the intent, but then the type would still say the wrong thing. Because `AsyncBody` is a function-pointer type, every async body in every module has to change signature together. That includes the waiter functions, and the spendrail and inmemory_tokens modules need the `definition` rename as well. I still need to check any remaining modules and the `async.h` implementation so that `AsyncCall` is cheap to copy and still reaches the underlying state.

Behaviour should not change. Tests should import each module, check that the async functions still return awaitables that produce the same results, and confirm that `enqueue_children` with a tuple of specs still returns child ids.